Castrun's traces and the page's copy of the controls are written as JSON in more than one place. Text in them is not reliably escaped, and documents do not end consistently. One shared writer should escape quotes, backslashes and control characters. A standalone document should end without a line break, and a trace line should end with one, so both stay parseable.

Trace lines and the page's controls are probably each written by their own hand-built string code, so quoting and line endings can drift between them. A message holding a quote, a backslash or a newline would break whatever reads the trace line by line. I want one small writer in graphics::plan that wraps an output string. It should have chained calls for text, integers, reals and lists, with a null key meaning a list element, and close() ending one level at a time. A constructor given a program name and a traced flag starts a trace record, and for an untraced run the constructor alone writes the whole record, newline included, with no close.

A test should pin the exact bytes. Quotes and backslashes are escaped. A newline and a 0x01 both come out as \u000a and \u0001, so every control character takes the \u form rather than \n. Negative integers and 0.5 print plainly, and nested closes produce "]}". The untraced constructor alone writes {"program":"blockcast","traced":false} plus a newline. The existing trace and page writers still need to be moved onto this.